When an end-to-end case fails, its scratch folder is deleted anyway, so there is nothing left to inspect. Failed cases should keep their folder and print where it is. The test harness itself should also be tested, including how it behaves on a failure.

Today main() initialises GoogleTest, parses the settings and runs every test. Scratch's destructor always runs rm -rf on its folder, even after a check has failed. I'll have Scratch record the running test's failed checks when the folder is made. If the count has grown when the folder is destroyed, it prints the path on standard output and keeps the folder. Comparing against the count at creation means a failure that came before the folder existed does not keep it.

Testing this needs a case that really fails. A failing case inside the main run would fail the suite, so harness_test.cpp probably runs this same program as a child. main() registers that one case only when the child environment variable names it. Registration has to come after InitGoogleTest and before RUN_ALL_TESTS, and ordinary runs never see the case. The test should check that a failed check keeps the folder and names it, and that a passing case removes its folder.